While level-bar peak markers are falling, the shared meter ticker still wakes every 20 ms, even though what the ticks change is painted only every second tick. Half of those wake-ups do nothing visible and cost CPU in a busy window. The timer should wake only when a frame has something to show or a bar stops needing ticks. Every tick must still move the state one step. Anyone who reads a bar's position, peak or hold, or paints it, must see the state as of now. The falling-marker test should also check how often the timer wakes.

Today the ticker runs a repeating timer at kIntervalMs. On each fire, Tick steps every running bar and flushes FDirty when ++FTicks reaches a multiple of kFrameTicks. The only saving is for held peaks. QuietTicks reports how many ticks only count FHoldTmr down, and the wake-up is pushed that far. SkipQuietTicks then replays those ticks cheaply, with CatchUp, FSkipped and WakeNoLaterThan keeping the count in step. A falling marker has no quiet ticks, so the timer fires every 20 ms while repaints happen every second tick. The odd ticks change state nobody looks at until the next frame.

I'll make the ticker run ticks in batches. FTicks and FLastTick become an exact tick clock. RunTicks(n) steps the bars n times and flushes dirty rects at frame ticks. NextWake picks the earliest tick that matters. Each bar now reports TicksToChange(shown) in place of QuietTicks. A change that is visible is rounded up to the frame at or after it with FrameAtOrAfter. A tick where a bar stops, with nothing shown, is taken exactly, so the timer shuts off on time. Pending dirty rects wake at the next frame. WakeAt turns the chosen tick into milliseconds from FLastTick and sets the interval, at least 1 ms. I could have kept one generic tick and replayed quiet ticks per bar, as now. But then each bar would need its own cheap skip for every kind of tick, and decay and falling would each need their own replay logic. Running the real TimerTick in a loop keeps one code path, though a batch is not always small: besides a frame's kFrameTicks ticks, it can run a whole hold count-down.

Batching means the state can lag between wake-ups, so CatchUp becomes public and runs the ticks due by the clock. paintEvent calls it first, and so do Position, OldDelta, HoldTmr and TimerRunning. SetPosition calls it for auto-decay bars, so the decay so far comes before the new value. In paintEvent, FHoldTmr and FOldDelta must be set before SetTimerRunning(true). SetRunning now recomputes the wake-up from the bar's hold, so it has to see the new hold.

Reentrancy is the main edge case. A TimerTick can stop its bar or invalidate a rect, which calls SetRunning or Invalidate, and those call CatchUp and UpdateTimer. An FInTicks flag makes CatchUp and UpdateTimer return at once, and makes SetRunning and Invalidate return after updating the lists. RunTicks copies FBars before walking it. The caller (TimerFired or CatchUp) then settles the timer and the next wake. Once nothing is left to step, the remaining ticks just advance the clock. Forget should erase the bar directly rather than go through SetRunning. Otherwise CatchUp would run ticks and repaints on a widget that is going away.

TimerFired runs at least up to FWake, even if the runtime fires a little early. After firing, a repeating timer already holds the last interval. WakeAt with always set skips SetInterval when the new value is the same, so the pace isn't restarted. From CatchUp, an unchanged wake tick means the timer is left alone. Widths change too: counters become int64_t, and the "nothing to wait for" case falls back to FTicks + 1. The frame flush now checks that FDirty is non-empty. The header comment needs rewording to describe the new scheme.

The falling-marker test should count wake-ups by checking whether the runtime's next due time falls within one interval. Over 20 ticks it should expect 10 wake-ups and 10 paints. After every tick it should assert that OldDelta has dropped by exactly t, which shows the getters catch up even on ticks the timer slept through.